The image dialog tests check text fields and data, but they never look at what the preview controls actually draw. Nothing catches a broken Properties preview, whether that is the 1:1 picture, its red outline, the hot spot mark or the reduced-depth rendering. The Standard Formats grid and the animated preview frames are unchecked in the same way. The hot-spot click test also accepts either of two values instead of the one the drawing geometry implies. I want tests that inspect the drawn pixels of these previews and pin the hot-spot value exactly, so rendering regressions get caught.

Today HotSpotByClick clicks at the picture's left and top offset plus 11 and 21 inside the preview, with the picture's corner computed using integer division. It then accepts a hot spot X of "10" or "11" and a Y of "20" or "21". The comment about half-way whole or half pixels shows why the answer is loose. The dialog probably places the picture at (W − 48) / 2 in floating point, so when the client width is odd the picture starts half a pixel right of the integer left. The stored hot spot is that distance truncated. Accepting either value hides whether the truncation is right.

To pin it, I compute the expected values in the handler. I take the click point's coordinate before it is mapped to the dialog, subtract float(box.right − 48) / 2, and truncate with int(). Y gets the same treatment. Then I require the text fields to equal those numbers exactly. I keep a sanity check that expectedX is 10 or 11, so a mistake in the expected formula itself also shows up. The existing checks on missedX and on the image's hotspotX field stay as they are.

The bigger gap is that the preview drawing is never examined. I plan to capture the preview windows with CaptureWindow and read pixels with at(). For Properties I paint a 48×48 image solid blue and place the hot spot at (40, 8). I need a few facts from the capture. A corner pixel is white. The picture centre is pure blue. A red outline sits just past the right edge, at column 48 or 49 because of the same half-pixel shift. The hot spot mark at (41, 9) is red, and the mirrored spot (9, 41) is not. For matching red I use a tolerant IsRed helper rather than exact equality, since the outline and mark may be antialiased. After choosing 1-bit depth with ChooseDepth, the centre should turn black, because blue is nearer black than white, and the background should stay white. I also assert the capture is wider than 60, so a collapsed control fails loudly instead of reading out of range.

For Standard Formats I capture control 1015 with a blue 64×64 image. The grid's layout is a 13-pixel header band, then 4×4 cells over the remaining width and height. Columns hold the sizes 48, 32, 24 and 16, centred horizontally. Vertically, each size is centred in a 48-pixel band that is itself centred in the cell. Each cell centre should be blue and a point just right of each image white. The corner cell uses COLOR_HIGHLIGHT, which I convert to the 0xRRGGBB order the capture uses. The separating lines are black. If these formulas disagree with the control's real layout, I have to check its drawing code rather than loosen the test.

In AnimatedPreviewClosesWhilePlaying the handler currently only calls UpdateWindow to force one frame. Instead I capture control 1027 on each opening. I record the centre colour in a set and expect a white pixel at (1, 1). After the rounds, every recorded colour must be 0, 80 or 160, the blue values painted into the frames. I don't require any particular frame, because timing decides which one is showing. Capturing also still forces a paint while the thread plays, so the thread-count check keeps its purpose.

This needs a std::set include, plus the IsRed helper defined before the new Properties test. The Capture, CaptureWindow and ChooseDepth helpers should be confirmed to exist in the fixture, or they need adding.